Three of the monitor steps in the walkthrough program ("Monitor: Stop", "Monitor: polling, silent" and "Monitor: close") each carry their own copy of the same setup. That setup finds the monitor's Start button, clears the simulator's faults, clicks Start, then makes the simulator silent. Because the copies are separate, they can drift apart, and each step is harder to read than it needs to be. The setup should be written once and shared, with each step doing only its own final action and behaving exactly as it does today.

Inside `main`, the step list has three lambdas that repeat the same block. Each looks up `btStart` on `monitor`, or yields null when there is no monitor. It gives up with false if the button is missing. Otherwise it calls `sim.clearFaults()`, clicks Start, and calls `sim.setFaults(SimFaults{.silent = true})`. After that the Stop step clicks `btStop`, the polling step just returns true, and the close step calls `monitor->close()`. The only real difference is that last action. The code already builds its step helpers (`act`, `button`, `monitorAction`) as named lambdas before `steps`, so a further named lambda, `startThenSilent`, sits naturally beside them. It captures `monitor` and `sim` by reference and returns whether it found Start. That is better than a free function, which would need `monitor` and `sim` passed in, and better than folding the three steps into one generic helper that takes a trailing action, which would bury the comment each step carries.

Ordering needs care. In the Stop step I look up `btStop` first and call `startThenSilent()` only if Stop exists. The short-circuit `||` keeps it that way, so a missing Stop button never clicks Start or leaves the simulator silent. Today's code checks both buttons before touching the simulator, and this keeps that behaviour. In the close step, `monitor` must be non-null when `close()` runs, and `startThenSilent` returning true already guarantees that.

There is no new behaviour to pin down. The steps should leave the simulator and the monitor exactly as before: faults cleared, Start clicked, then silent. The existing runs of these steps are the check.